The 推移 (history) window does not work with a screen reader. Each table cell is read as a bare number, with no column name and no unit. The two charts are unnamed pictures that give no hint of what they show. When the window opens, the keyboard is not put anywhere useful. A blind player should be able to arrow through the table and hear each figure with its column and unit. The charts should be named by their tabs, and the money chart should say which months it covers and the highest and lowest money. The keyboard should start in the table.

Today SuiiModel::data answers DisplayRole with the formatted cell and TextAlignmentRole with the alignment. It gives nothing for AccessibleTextRole, so Qt's table accessibility reads only the display text: a cell says "150,000,000" and not what that figure is. The column captions in f_.Column carry the unit in full-width brackets, as in 所持金（円）. The listener should hear the caption first and the unit after the figure. So for any column past 0 I answer AccessibleTextRole by cutting the caption at '（'. The part before it is the name. The part inside, with the closing bracket chopped, is the unit. I pass both, with the display text, to ui::qt::figureWords. Column 0 is the month, which names itself, so it keeps the default. A caption with no bracket leaves the unit empty and the whole caption becomes the name. That is an edge case the split has to handle without a crash, and indexOf returning -1 covers it. I reuse data(index, DisplayRole) for the figure so that the spoken number matches the shown one, including the "floors" suffix on column 5.

The two QChartViews are plain widgets to a screen reader. I mark each as a picture through ui::qt::hear with Acts::Picture and give it an accessible name from its tab text, f_.Tab1 and f_.Tab2. A picture with only a name is still empty, so the money chart also gets a description. I keep a pointer to it in chart1_, which needs a member in the header, and set the description in redraw after fitAxes. That keeps it current as months are added or trimmed.

The description comes from a helper, moneySummary. It finds the min and max rows by money with std::minmax_element and reads their text from f.cell(row, 1). That way the amounts come out in the table's own formatting and I do not format the money twice. The months are the first and last rows' monthText, joined by '～', or a single month when there is one row. An empty table returns an empty string, which clears the description. When money ties, minmax_element gives the first lowest and the last highest. Either is fine, because only the amount is spoken. I considered describing the town chart too, but people, staff and floors are three series and would make a long line, so I name it only. The table beside it holds every figure in any case.

For focus, calling table_->setFocus() at the end of construction puts the keyboard in the table when the window is chosen. Tab then moves on to the chart views. I should check that MdiView does not move focus elsewhere afterwards.

Columns are indexed with size_t(index.column()) into f_.Column. This assumes the model's column count matches Column's size, which it probably does since DisplayRole already relies on f_.cell over the same columns.

For tests, the accessibility listening test should open 推移 and record which widget has focus; it should be the table. The table's first row should read as month|caption figure unit, and the chart views should report the picture role with their tab names. The money chart's description should match the first and last months and the extremes in the table. A table with no rows should leave the description empty.